The CLI sources are formatted inconsistently. Short functions are sometimes split over several lines and sometimes kept on one. Some namespace-closing comments have one space before them and others two. Long string concatenations wrap in different styles, and some lines run past the width used elsewhere. The CLI code should follow one consistent formatting style so that future diffs show only real changes, not whitespace noise.

In the argument-parsing file, `usageError` and `versionText` are one-line bodies spread over three lines each. The closing `} // namespace` comments use a single space. The duplicate-password check in `parseArguments` is one long line with the Swedish message inline. The other CLI files have similar problems: trailing comments with three spaces, `+` leading continuation lines, and long `return` statements with braces. The files do not follow a single formatter configuration. What I want is what clang-format-style rules produce: short functions on one line, two spaces before trailing comments, operators at the end of the line when breaking, and wrapping at the column limit.

This must be purely mechanical. No message text, condition or control flow may change, because the Swedish diagnostics are user-visible and tests probably compare them exactly. In particular, the split string literals in `cannotCreate` must still concatenate to the same text. I apply the same rules to every CLI file together rather than only this one. Any existing tests that check usage and error messages should pass unchanged, and that is the check that nothing behavioural moved.